The command-line export of an effect as an animated picture or video always produces frames at the applet's own pixel size. That is too small for phone screens, vertical video, or dense displays, and enlarging the file afterwards gives blurry pixels. Users need to choose the pictures' size at export time. They should be able to give an exact width and height, with the effect either fitted whole and centred on its background or cropped to cover the frame. They should also be able to ask for a whole-number multiple of the applet's size, with the effect drawn at that resolution rather than scaled up.

Today exportAnimation in the command-line tool builds an ExportRequest whose size is the scene's width and height, and nothing else decides the output dimensions. It checks the request with exportRequestProblem and later exportTargetProblem. It fits loops with planLoops and writes request.seconds from the plan. It hands plannedFrames over a lambda calling engine.frame(scene, ms) to tarvo::exportAnimation. Afterwards it prints pictureSizeNote for formats that pad the size. The frames always come out at the applet's resolution, so a caller cannot get a larger or differently shaped picture.

I want three options. The first takes a WxH size, and the effect is drawn as at the applet's size, then scaled whole into that area and centred, with its background around it. The second makes that effect cover the area instead, with the overhang cut off. The third draws at N times the applet's pixels. The fitting has to happen inside the engine, at render time, so the effect is drawn at the target resolution and not upscaled afterwards. So the frame lambda should capture the plan's OutputFit and call engine.frame(scene, ms, fit). The GUI side probably wants a FittedFrameSource in the same way. I won't keep the old flow of building a request and computing sizes and notes separately. I'll switch to a single planExport that returns an ExportPlan carrying problem, targetProblem, the loop plan, the fit and sizeNote. That gives one place that knows the output size, the even-sides rounding for MP4 and the loop fitting. Without it, the size logic would be duplicated here and in the dialog. videoFrameSize already moves to a plain evenSides for MP4, which fits with this.

The validation order matters. I parse --scale as an integer, defaulting to 0 when it is absent, and accept 1 to kMaxExportScale. I parse --output-size with parseOutputSize and reject anything else with a message giving an example such as 1080x1920. When the caller asks for one loop, the early check still runs on a copy with seconds set to 1. I make it a copy, asked, so the real request keeps seconds at 0 for the later planExport with request.loop set to the shape. Then come the blank-scene check and the target check, both before the engine loads, as now. The loop note uses plan.loop, and the size note now comes from plan.sizeNote rather than pictureSizeNote.

The option handling in main needs matching changes. The new names have to be in nativeNames' list of value-taking options, or their values would be taken for file names. --output-size, --fill and --scale only make sense with --export. --output-size and --scale each set the size, so they exclude each other. --fill needs --output-size. --output-size and --scale may appear only once. The --at still export refuses all three, like the other animation options. The help text should state the side limit kMaxExportSide, and kDescription should mention the choices. The existing --size belongs to the settings script, so the new option is named output-size, and a comment should say so to avoid confusion.

There are edge cases to watch. A size that rounds to even sides for MP4 should produce a note rather than a silent change. An output size with a different aspect ratio than the applet shows background in fit mode and crops in fill mode. A scale of 1 should give the same result as no option. Sizes above the side limit should be refused by planExport before anything renders. The existing bad_alloc catch still covers large outputs.

Tests should cover several things. Each conflicting combination should give its message. Malformed sizes such as "1080", "0x5" or "axb", and scales of 0 or above the maximum, should be refused. --fill without --output-size should be refused. An export with --output-size should produce pictures of exactly that size, or even-rounded for MP4 with the note printed. --scale 2 should produce pictures twice the applet's size. A one-loop export should still report the loop note as before.